Creating a chain of missing folders only splits on '/', so a path written with '\' never gets its intermediate folders. The layered file system also has its own copy of this logic. We want one shared routine that handles both separators, and folders that are readable by their owner only.

Right now make_folders sits beside choose_data_folders. It walks the path and calls make_folder on each prefix that ends before a '/', and on the whole path. An empty path gives false. LayeredFileSystem::make_parent_folders repeats this with its own loop. It uses is_separator, skips position 0, and joins each prefix onto writable_. So the two disagree about '\', and fixing one leaves the other as it was. I'll move make_folders next to file_system() so any caller can reach it, and make it split on both '/' and '\'. It will still return false for an empty path. I'll also remove it from the data-folders header.

make_parent_folders then becomes one step. I cut the name at the last separator and pass the writable path of that parent to make_folders. A name with no separator returns true and makes nothing. One behaviour changes: the chain is now built from the start of the full writable path, not only below writable_, so make_folder may be asked for prefixes above writable_. The host's make_folder has to answer true for any folder that already exists. A drive prefix such as "C:" probably needs a look. I'm also writing down in the make_folder contract that new folders are readable by their owner only, and each host implementation probably needs checking against that.

Tests should cover:
- '\' and mixed separators creating every level,
- a trailing separator,
- an empty path returning false,
- a failure partway stopping the chain,
- a top-level file name making no folders.